The skin library's public types still carry an old "T" prefix: TSkin, TSkinButton, TSkinArea, TSkinButtonKind, TSkinHost and TSkinEvent. The rest of the code, such as SkinRect, SkinPictures and SkinAreaId, has no prefix. "Button" is also misleading, because the same type covers check boxes, spinners and sliders. The goal is to rename these types to unprefixed names and to call the control type a control rather than a button. The prefix should go everywhere the types are used, including the skin-view tool, with no change in behaviour. This gives readers one naming scheme and removes a type name that misdescribes what it holds.

The viewer tool's List, Render and Live modes all use the old names. List binds each control's area as a const TSkinArea reference. Render creates a std::unique_ptr<TSkin> through TSkin::Create, and its find lambda returns TSkinButton* so that hover, press and check flags can be set. KindName switches on TSkinButtonKind. Live passes a lambda taking (TSkin&, TSkinButton&) as the event callback. The library header now declares Skin, SkinControl, SkinHost and SkinEvent, and it includes skin/SkinControl.h instead of SkinButton.h. Every use in this file therefore has to move to the new names or it will not compile.

I am doing a plain rename rather than adding aliases from the old names to the new ones. Aliases would let the T-prefixed names survive indefinitely, and the point is to have one vocabulary. The member and function names stay as they are for now: FindButton, PaintButton, the onButton parameter and the callback's parameter named button are unchanged. Renaming those would spread the change much wider. The sbk* enumerator values also keep their names, so KindName's cases stay the same and only the parameter type changes. I accept the small mismatch of a FindButton that returns a SkinControl.

Other places need the same treatment: the screenshot tool's Open, Caption, Label, Hover and Hide helpers, the test harness and the tests that hold SkinControl references, and the library sources themselves. SkinArea is a new name for TSkinArea, and I need to check that it does not collide with the existing SkinAreaId or any other Skin-prefixed type. I also have to search the project for leftover TSkin tokens in comments and in code.

No new behaviour needs a test. The existing window tests for state pictures, slider drag, arc fill and shared picture decoding should compile against the new names and pass unchanged. That is the check that the rename is purely mechanical. The viewer's list output and event printout should also stay byte-for-byte the same.